A printer can refuse a print-data packet it had already acknowledged. If the transport notices this only after the filter has chosen its exit status, the job ends up recorded as printed, yet the log still shows an "ERROR: The printer did not take all the print data" line and a link-failed status. A late loss like this should only be logged at debug level. A loss noticed before the result is chosen must still fail the job.

Right now NpaWrapV3Protocol::noteLost always writes the ERROR line and a DEBUG line, calls ReportStatus(LINK_FAILED), and may stop the data. The filter's main picks the exit status from ReportOutputLost and ThreadFailed near the end. A loss read by a transport thread after that point still prints an ERROR line, but it can no longer change the exit status. A plain atomic flag for "result taken" isn't enough, because the check and the telling could interleave with the status query. So I keep a process-wide mutex and a flag in the cancel source file, reached through the cancel header. TakeJobResult sets the flag under the lock. UnlessJobResultTaken runs the telling under that same lock and only if the flag is not set. That gives two cases: either the loss is told before the flag is set and the following status query sees it, or it is read afterwards and only the DEBUG line goes out. For a late loss, noteLost returns early, so the data-stopping code that comes after it is skipped.

The filter reaches this through the exported HDCTakeJobResult, which PrinterModule looks up with dlsym and calls just before the final ReportOutputLost and ThreadFailed. If the library isn't loaded, the call does nothing. ForgetJobResult clears the flag, so tests that run several jobs in one process start fresh. The test covers both orders: a loss before the take gives the ERROR line and LINK_FAILED, and a loss after it gives only the DEBUG line and no status.